The GUI test suite starts the whole shell more often than it needs to. One test launches everything only to check that no window logs a QML warning. Another launches it again, with a catalogue and a pseudo-translation, to check that every visible text is translated. A few other cases repeat what neighbouring checks already prove. The suite should do the same checking with fewer full start-ups and without weakening it. The warning check should also run against the richer state, with scenes loaded and a mix saved. Otherwise slow, overlapping tests keep getting added.

Right now everyWindowLoadsWithoutAQmlWarning builds an AppFixture with no catalogue. It starts the shell and checks that the panel has a root object. It opens the panel and saves a mix called "Evening", so a chip with a popup menu exists. Then it opens the launcher and settings, waits 200 ms, and asserts that QmlWarnings::seen is empty. everyTextShownIsTranslated then repeats almost the same sequence. It writes a pseudo-translation catalogue to a temporary folder, serves a two-scene manifest, starts the app and shell, opens the panel, launcher and settings, waits the same 200 ms, and walks the visible items for unwrapped text. The two tests differ mainly in what they assert, so each run pays for a full shell start twice.

I am folding them into one test, everyWindowLoadsCleanAndEveryTextShownIsTranslated. It keeps the catalogue and translation setup, because that setup is a strict superset. The QML warning check is better there anyway: the scenes are loaded, so the launcher and panel draw their scene-dependent delegates, and any warnings those raise are caught too. The QmlWarnings guard has to be created before the AppFixture. Otherwise warnings emitted during start-up would be missed. I keep the panel root-object check right after startShell, and the wait for the panel to be exposed after showPanel. I also keep the saved mix on the open panel, since that popup-without-a-window case is what the warning test was guarding. After the 200 ms wait I assert that there are no warnings and that the launcher and settings have root objects. Only then does the text walk begin.

Saving the mix has a side effect on the translation check. The chip shows "Evening", which is the user's own text. It will never be wrapped in [¡…!], and it contains letters, so the words pattern would flag it as escaped. I hold the name in a local constant and strip it from each item's text. That is the same way scene names, "Dusk Haven" and the size figures are already stripped. The comment above the test gets updated to say that both properties are checked, and that user text counts as an allowed exception. One edge case: stripping "Evening" could also hide it inside a longer untranslated string. But any other untranslated words in that string would still match, so little is lost.

In the colour-parsing data I drop the plain "hash" row. The remaining rows still cover trimming, lower case and no hash, and the invalid three- and eight-digit forms. However, the remaining hashed rows all expect an invalid colour. So I still need to confirm that a well-formed hashed colour is exercised somewhere else before I rely on that.

The companion unit tests get the same treatment. In desktopPreferenceOverWindowColour, the light-window cases go, and the remaining checks keep the portal's light, no-preference and unknown values. The glyph-table test absorbs the scan that checks every name the QML views use is in the table. That way one test covers the glyph table instead of two.

What must stay pinned down: no QML warning from startup through opening every window, including the popup chip. Every window must still have a root object. Every visible text must be wrapped, except catalogue names, the brand name, the saved mix name and figures. Each check should still fail with its own message when broken.